The report output has no consistent way to show proportions as percentages or confidence levels as short labels. Proportions should print as percentages with the same fixed precision as other numbers, and levels should print compactly, e.g. 95 rather than 95.000000.

This file already has AppendEscaped and AppendDecimal. AppendDecimal writes a value with std::to_chars in fixed format at a given number of decimals. Nothing here turns a proportion into a percentage, and nothing gives a short label for a confidence level. Callers would probably each scale by 100 and pick their own precision, so the output would drift. I plan a percent appender that scales by 100 and calls AppendFixed6, which I take from report/number_format.h. That keeps percentages at the same six-place precision as other fixed numbers in the report instead of copying the decimals choice here.

For level labels, I format 100 × level to six decimals with AppendDecimal, then trim trailing zeros and a trailing dot. So 0.95 reads "95" and 0.975 reads "97.5". Values like 0.95 are not exact in binary, so rounding to six places before trimming avoids long tails. The guard on an empty string is only defensive. Tests should check "95", "97.5", "99.9", and a level of 0, which I expect to come out as "0". They should also check that a percent matches AppendFixed6 output for the same scaled value.